Start-up currently reports its result in two places: an int return (0 or 1) plus a bool out-parameter saying whether the first present failed. Callers and tests must juggle both. A single result should name the three outcomes: running, first present failed, panel creation failed. Then the loop decision and exit code read plainly, and tests can assert one value instead of two.

StartProgram returns 1 when the panel cannot be created, after showing kPanelFailureText. Otherwise it returns 0 and writes firstPresentFailed from platform.Present() != 0. RunProgram checks the int, then checks the flag before entering the RunFrame loop. Because the flag is written only on the success path, a caller can read a stale value on panel failure. That is awkward, and the tests have to preset the bool. The start-up test even presets it to true to prove it gets cleared. I'll replace both with a three-valued enum class: Running, FirstPresentFailed, PanelFailed. The out-parameter goes away, and the final Present maps straight onto Running or FirstPresentFailed.

RunProgram still returns 1 on PanelFailed. It loops only when the result is Running. FirstPresentFailed skips the loop and falls through to shut-down as before. The header comment should describe the enum values rather than the old 0/1 contract. The tests change accordingly. RunsItsStepsInOrder asserts StartUpResult::Running, which replaces the separate EXPECT_FALSE on the flag. The Frames fixture's SetUp becomes a one-line assertion. Tests that drive panel failure or a failing first present, if any exist, probably need updating to expect the matching enum value too.